The Volts axes on the strip chart and the sweep page label at awkward values. On the strip chart the step is a sixth of the reference, so the labels are odd fractions printed to two decimals. The sweep page's Volts axis sets its range and nothing else. Voltage axes should tick at round steps and end on a whole tick, and every chart should follow the same rule.

Today StripChartPage builds its own QValueAxis. It sets the "Volts" title, a "%.2f" label format, dynamic ticks anchored at 0, and it adds the axis to the left of the chart itself. In showSpanTo it sets the range to the reference plus 4 % room on each side and the tick interval to reference / 6. That interval is whatever the reference divides into, so the lines rarely fall on round numbers, and the ends of the range fall between ticks. SweepPage has the same problem in a different way: it sets the range to 0..3 and later to 0..dacReference, and leaves the ticks to Qt.

I want one place that makes a value axis and one that sets its range. So StripChartPage should call addValueAxis(*chart_, "Volts") and setValueRange(*volts_, low, high) from the shared chart-axes helpers, and SweepPage should use them too. That way both pages pick a round step (1, 2, 2.5 or 5 times a power of ten) and probably widen the range to whole ticks. I prefer this to adjusting each page's tick interval by hand, which is what the code does now.

The edge cases for the tests to pin down are a negative lower end, a zero-width range like 2..2, a very small span like 0..1e-3, and a margin like -0.12..3.12, which should become -1..4 in steps of 1. The same work gives the hex code axis ticks that include both ends.

Because the axes relabel after each layout, the drawn-text helper in the tests has to process events several times before reading labels. The sweep test then expects 0000, 4000, 8000, C000 and FFFF.